The local restore controller does far too much by itself today. It carries the whole chunk pipeline: the read buffer, the accumulator for chunks that span reads, batching and the in-flight batch, run reading, key unwrapping, and feeding the writer pool. It also does name encryption and prefetched stored paths, and the restore preparation helper. None of this can be reused or tested apart from the protocol session. I want the controller to do only session work: look entries up, open destinations, and turn failures into results. The restore behaviour has to stay the same.

Right now LocalRestoreController owns nearly everything about moving an entry's data. It has readBuffer_ with READ_BUFFER_SIZE, accumulator_ for the bytes of a chunk that spans reads, batch_ and batchBytes_, and an InflightBatch that processBatch hands to a helper thread and joinBatch or settleBatch wait on. It also holds runChunks_ and runFileOffset_ for reading a bucket's run, keyList_ with takeKeys, and queuingEntry_, handOver_ and outcomes_ for the writer pool. On top of that the class encrypts paths, caches storedPaths_, fills browse rows, checks damageRecorded, and declares PrepareToRestore. The header comment describes all of that as living here. Much of it depends on the session's Header_Result and ServerHelper, so much of it cannot be exercised without a whole session.

So I split the work along its real seams. Deciding what to read and in which order goes to an entry read plan. Reading, verifying and writing goes to an executor, EntryReadExecutor, which the controller holds as reader_ and feeds from a VersionDataSource. Listings, records and the name encryption of an encrypted target go to LocalVersionEntries. The controller keeps ServerHelper image, hostReady, entries_, source_ and reader_. source_ is a unique_ptr because it can only be made once the version is loaded. I could have just moved the private helpers into a free-function file inside the protocol namespace. That would still leave the batch state on the controller and tie it to Header_Result, so it buys nothing.

EntryRestore becomes a visible struct. It holds references to the caller's db, path, dest, record, skipped flag, callback and noTraverse, plus the option by value, and it tracks opened and queuing per entry. queuing replaces the member queuingEntry_, so state about one entry lives with that entry. queueEntry now takes just the entry. Its steps stay the same: startEntry, lookUpEntry, openDest, readNext, endEntryData, abandonEntry. readNext becomes one call into the executor. recordFailure translates the executor's Failure into the session's result, and lookedUp does the same for a LocalVersionEntries::Lookup. takeOutcome handles one finished writer-pool file and returns false when the restore must stop. addProgress counts written bytes once, so that bytes are not counted both when the executor writes and when a pool outcome reports them.

The writer pool moves under the restore directory and leaves the Protocol namespace. Its outcomes now carry a ClientRestore::Error instead of a Header_Result. Translating that error into the engine's error record becomes this controller's job in takeOutcome, and ERR_OTHER stands for any other cause. Since a pool worker no longer logs through the session helpers, the verbose skip logging that used to check gDebugLvl now comes from a Settings flag, and I have to set it from here. chunk_verify moves the same way, so the fuzz target drops its Protocol:: qualifiers. PrepareToRestore goes out of this header, and its callers need checking for where it now lives.

Edge cases carry over unchanged. A failed entry must commit nothing and keep nothing gathered. Abandoning mid-batch must settle the batch in flight before the writer is reused. Cancellation must still give Cancelled and not Failed. A file or link that has bytes but no stored data is still damage. Skipped items and folders get no data. In an encrypted target, prefetched stored paths must still match what encryption would give.

Tests should check that restored files match the source byte for byte, for small queued files and for large streamed ones. A corrupted chunk should give ST_DETECT_BAD naming the entry, with nothing left under the final name. Progress totals should not count any bytes twice. A skipped existing file should report as skipped, and a writer-pool failure should map to the same result code as before.